The real USB path can fail in ways the emulated tests never exercise. The user may lack permission on the device node, another program may hold the interface, or the device may be unplugged, stop answering or cut a transfer short in the middle of programming. Each of these should end the run promptly with its own message and exit status 255, and never report success, on both the USB programmer and the FT2232H adapter. We want end-to-end tests that prove this, with faults that reliably land mid-programming whatever traffic each adapter produces.

The testbed can already inject faults below libusb, but the knobs are counters. `unplugAfter` and `silentAfter` compare against the number of bulk transfers the node has seen, in both directions together. `cutTransfer` picks one IN transfer by its ordinal. That suits a single protocol whose traffic I know by heart. It does not suit a test meant to run the same fault against two adapters. The USB programmer and the FT2232H exchange very different transfer sequences for the same write, so a number that falls in the middle of programming on one may fall during set-up on the other, or after the run has finished. Any change to either protocol would also quietly move the fault.

What I actually mean by "during programming" is a state of the flash, not a transfer count. So I am replacing the three counters with a single fault kind: none, unplug, time-out or short packet. Next to it goes an optional predicate, `when`, which the node asks before each bulk transfer. The fault starts at the first transfer for which it holds and then stays in force, tracked by a `started` flag on the node. The predicate runs on the testbed's thread, so it can read the emulator directly, and the test can say "once the flash has taken its third page" with `ProgramCount() >= 3`. If no predicate is set, the fault starts at once. Unplug takes effect as soon as the fault starts. Time-out marks every later IN transfer silent. Short packet cuts exactly one IN transfer that carries more than 2 bytes, halving it, and a `cut` flag keeps it to one.

Some faults have nothing to do with transfers. A refused claim stays a boolean. Denied access to the node is a testbed operation on a port, and the run needs to be told about it, which is why `RunBrivel` gets the extra flag. I still need to check how that flag is handled in the runner.

The test itself is a combined parameterisation of adapter × fault case, named like "Ft2232h_ShortPacket". Both devices are plugged every time, and only the adapter under test gets the faults; the other gets a clean node, so the tool must find and use the right one. Each case writes and verifies a setup image and then checks four things. The run was not killed at the 60 s cap. Its exit status is 255. It finished in under 30 s, since every wait below the seams is bounded by about 2 s and clean-up adds a few more. And the output contains the expected message but never " ok...". The access and claim cases expect the "Не удается получить доступ к программатору!" lead plus the specific hint. The three mid-programming faults all expect the "Ошибка интерфейса" line.

Other work follows from this. The FT2232H path probably identifies the device by its strings, so the mock device interface gains an `Attributes()` hook. The Ft2232h device reports manufacturer, product and its serial, and the device record writes them as sysfs "A:" lines. I also have to update `Plug` and any existing users of the old counter fields to the new struct.

The edge cases I care about are these. The predicate must not be evaluated once the node is gone, and the fault must never start when the kind is none. Timing matters too: a time-out that hangs forever would hit the 60 s kill rather than fail cleanly, and the elapsed-time assertion is what catches a missing bound on a wait.